The date-taken reader is only tested against files we control. Pictures whose EXIF block was written by other tools, with maker, model, exposure and an IFD0 modification date around the original date, may not be read correctly. JPEG, PNG and TIFF should all return the capture time reliably.

Today the test class covers parse(), files() driven by files_data(), and the truncation sweep. In files() the reader gives back the camera clock 14:05:09 whatever the zone, but the files behind it carry little more than the date. A real EXIF block from another writer places the date among neighbouring tags. There is a modification date in IFD0, and the reader could pick that one instead of the original date. Maker and model strings and exposure values are stored at offsets, and the walk has to step over them correctly. I want a data-driven test over three fixtures, one each for JPEG, PNG and TIFF, all taken 2021-03-14. Each should come back as 15:09:26 UTC from ReadDateTaken.

The fixtures have to go under KELVORA_FIXTURES/pictures, and each needs a modification date in IFD0 that differs from the capture date, so that reading the wrong tag fails the test. I should also probably check that the reader really reports these as UTC. If it reports them in some other zone, QCOMPARE against a UTC QDateTime would still pass only for an equal instant, so I need to confirm what the reader returns for files without an offset tag. If a format's container walk is wrong, that row fails alone.